Writes to the table and model files are not crash-safe. If the program dies or a disk call fails partway through an insert, delete, append or resize, the file can be left with a record count that does not match its length, or with records half shifted. A failed truncate can even leave the file unmapped. Every change to a file of a database set should either land completely or be undone, both after a crash (on the next open) and after an in-process failure. The data must stay readable whatever happens.

Today every edit goes straight into the mapping through MutableView. TableFile::AppendRecord appends the raw record and then calls StoreCount. DeleteLastRecord and DeleteRecord store the smaller count before SetLength cuts the file. InsertRecord appends a copy of the last record, memmoves the tail up and then bumps the count. Nothing records the old bytes, so a crash between any two of these leaves a count that disagrees with the length, or a tail moved only part way. StoreCount cannot even report failure. SetLength unmaps, and if Truncate fails it returns 0 without remapping, so the object is left with no view at all.

The fix I want is one funnel for all byte changes. I will drop MutableView from the protected interface and add WritableSpan. It checks that the range lies inside the file, written without overflow as offset > fileSize_ or length > fileSize_ - offset. It requires a writable file and gives the journal the old content before handing out a pointer. AppendBytes does the same for growth, recorded as a length change, and SetLength asks the journal before resizing. Each public mutator opens a WriteStep, and BeginBatch/EndBatch make a whole batch one step. EndBatch commits only after SyncRange has put the dirty range on disk. OpenMapped attaches the journal first, so an unfinished step is rolled back before any file is read. I considered writing to a temp copy and renaming it, but that rewrites whole files for a one-record edit. Journalling only at the Database level would miss subclasses that write spans directly. Putting the funnel in RecordFile means ModelFile's MutableSpan and the HdrFile, LodFile and TexFile writers get it for free once they route through it. A file opened on its own has a null journal and simply skips the journal calls.

Besides crashes, failures in the same run should unwind too. If StoreCount fails after an append, AppendRecord cuts the file back with SetLength(fileSize_). That works because fileSize_ still holds the old mapped length until Remap. DeleteLastRecord restores the previous count if the cut fails. DeleteRecord keeps the removed record, and on failure it moves the tail back and puts the count back. SetLength now remaps whether or not the truncate worked, so a failure leaves the file mapped at its old length, and it records the newly exposed region when it grows. In InsertRecord I take the span before AppendBytes. The mapping is not renewed until Remap, so the pointer stays valid for the memmove.

The remaining edge cases are in the journal calls themselves. Save is told whether a batch is open, probably so repeated saves inside a batch can be merged. WriteEvent sits before every flush, truncate and append. It probably comes from the write-fault hooks and lets a test fail at each disk event.

Elsewhere, FileSetContext gains the journal pointer and Database owns one and wires it in. RecordFile gets DiskSize and a virtual RecordLayout for the journal's history, which TableFile overrides. LodData::WriteSlotPositions wraps its loop in a WriteBatch so all slot positions commit as one step. The Journal class itself, with Attach, Save, Wrote, Resize and EndStep, still needs its own review.

Tests should inject a fault at each write event of insert, delete, delete-last, append, set and resize. After reopening, the file must equal either the state before or the state after, with count and length agreeing. In-process failures need checks too: a failed DeleteRecord keeps the same order and count, and a failed SetLength leaves the file mapped at its old size. A batch interrupted before EndBatch must roll back entirely.